Saving a series today writes every date the series rule produces, all in the one room on the form. Users need to look over the dates first, pick the ones to keep (each possibly in a different room) and save exactly that choice under one new order number, with all dates written or none. Between checking and saving, another user may book one of those dates. That must not end in a double booking. The save has to check again at the moment of writing, refuse with the reason shown, and write nothing.

The existing SaveJour takes a CSerienFkt rule and writes the dates the rule yields into the booking's room. It works inside a transaction on the Qt connection, rolls back on any exception, and moves the order-number counter on afterwards. It cannot take a hand-picked list of dates with a room per date. Any conflict check the form makes runs before that transaction starts, so a booking another user makes in between goes unnoticed. I am adding an overload that takes a QVector of SerienTermin (a date plus a room id) and a pruefung callback. The callback returns an empty string when the dates can be written, or the reason they cannot.

The check and the writes have to sit under one lock. A plain deferred BEGIN, which is probably what the connection's transaction() issues, takes no write lock until the first insert, so another writer could still slip in right after the check. So I issue BEGIN IMMEDIATE through a QSqlQuery on the same connection. If that fails because someone else is writing, the user gets a "try again shortly" message with the driver's error text appended. Inside the try block I run pruefung, fetch the order number and insert one row per date. For each row I reset Rec_ID to 0, set dt_von and dt_bis to the date's day part and rb_id to the date's room. Then I COMMIT. Any failure executes ROLLBACK and rethrows, so RunGuarded shows the message and returns false. Advancing the counter after the commit follows the existing overload.

Edge cases to handle: a null db, a connection that is not open, an empty list, a null pruefung (allowed, then no recheck), and a negative order number. The form has to build the list and the recheck lambda, which is done elsewhere. Tests should pin down several things. A non-empty reason from pruefung leaves the table untouched and returns false. All rows share one order number and keep their own rooms. A failed insert partway through rolls back the earlier rows. A write lock held by another connection produces the "another user" message.